On the GTK port, dialog controls ignore three things Win32 dialogs rely on. Static labels with SS_NOTIFY never report a click. BS_OWNERDRAW push buttons show a plain themed button instead of what the dialog procedure paints. Text colours that a procedure sets in answer to WM_CTLCOLORSTATIC or WM_CTLCOLORBTN are dropped. As a result, dialogs that use clickable labels as links, custom-painted buttons, or coloured status text look wrong or do nothing. Controls should honour all three, so these dialogs, including ones shown as file chooser accessories, behave as they do on Windows.

Today a Label control is a bare GtkLabel. It has no window of its own, so a click on it goes nowhere and SS_NOTIFY has no effect. The push button path always builds a themed GtkButton and connects only "clicked". There is also no way to set a control's text colour; PLAT_ControlSetText sets text and nothing more. On the windowing side, the plan is to ask the dialog procedure WM_CTLCOLORBTN or WM_CTLCOLORSTATIC on a throwaway memory context, read back whether SetTextColor was called, and pass the result down. The control layer needs entry points for each of these.

For clickable labels I'll wrap the label in a GtkEventBox with an invisible window, but only when PLAT_CTL_NOTIFY is set, so ordinary labels stay exactly as they are. In that case the box becomes the control's widget and c->inner points at the label, so the text code keeps finding it. I'll report Clicked on button-release, not press. It must be button 1, and the release must fall inside the box's allocation, so that dragging off the label cancels the click the way a Win32 static does.

For owner-drawn buttons I'll hook "draw" on the button and return TRUE, which replaces the theme's drawing. I'll wrap the cairo context in a canvas with PLAT_CanvasWrapCairo and hand it to the sink's OnViewDraw with the control id and the allocated size. The sink goes on to run the procedure's painting, which may run arbitrary code. So I'll take a ref on the button, save and restore the cairo state around the call, and catch exceptions. That way a throwing painter leaves a message on stderr rather than unwinding through GTK. If there is no sink, I'll still return TRUE and draw nothing.

Text colour is done with a per-control GtkCssProvider that sets "* { color: #rrggbb; }" at USER priority. The catch is which widget carries the text. For buttons, check boxes and radios it is the child label of the bin. For a group box it is the frame's label widget. For a label or edit it is inner itself. GTK may swap out a button's or frame's label when its text changes, so after every PLAT_ControlSetText I reapply the provider to whatever label is current. Before adding, I remove the provider first so it is never added twice. A colour of -1 means "back to the theme": I remove the provider and unref it. The destructor also has to unref the provider. The CSS buffer is small, but the text it holds is fixed in length because the value is masked to 24 bits.

Besides this file, the header needs the two option flags and the setter. The control factory has to map SS_NOTIFY and BS_OWNERDRAW onto those flags. The GDI layer has to record whether SetTextColor was actually called. The dialog code has to run the colour query at the end of InitView.

Tests should cover several cases. A click that is released inside a notify label reports Clicked, while one released outside, or made with another button, does not. A label without the flag still comes out as a bare GtkLabel. An owner-drawn button calls OnViewDraw with its size. A colour that is set survives a later SetText on a button and on a group box, and setting -1 restores the theme colour without leaking the provider.